The tips dialog is only offered when the main window becomes active. Where the platform never activates the window, for example when no window manager is running, the tips never appear at startup. The tips should be offered once when the window first shows, whichever of showing or activation comes first.

Today ShowTipsOnActivation asks TipsActivation.Activated() and, unless the no-tip marker file exists, shows TipForm modally. If no activation ever arrives, nothing is offered. I want the first showing to count as well, but only once. If a showing and an activation both arrive, they must not both pop the dialog. So the activation rule gets a Shown() that consumes the same "first" flag that Activated() relies on. A test should pin both orders: shown first, then the first activation offers nothing, though a later return from a program window still does; activated first, then shown offers nothing.

I pull the marker check and the ShowModal call into OfferTips, so the activation path and the showing path share them. FormShow is called from event() on non-spontaneous Show events. I defer the call with a zero-delay QTimer::singleShot. That way the main window is actually on screen beneath the modal tips rather than being shown from inside its own show event.